The end-to-end tests for the main window's archive keep two separate records of what the user was shown. The window's message boxes are recorded in one place, and the download dialog's messages, such as its closing "Done", in another. So no test can state the full set of boxes a download shows, or say that nothing else appeared. I want these tests to check every box from one record: the window's and the dialog's, with each box's kind and text, and each box answered. The other end-to-end test programs are moving to that single record too.

Today the test class keeps an `m_messages` list. `initTestCase` installs a `DialogMessages` hook that appends the text of every dialog message to it, and `init` clears both that list and the `MessageBox` hooks. The tests then check two things: that `m_messages` equals "Done", and, separately, what `MessageBox::answeredBoxes()` holds. `repeatDownload`, for example, checks that the dialog said "Done" and, in a second check, that the window showed no box. `archiveNotADatabase` counts exactly one answered box, requires it to be critical, and checks the dialog's "Done" on its own. The dialog's text carries no icon, so the test cannot tell an information box from a critical one.

The other test programs are dropping the `DialogMessages` hook. They now read dialog messages from `answeredBoxes()` as entries like "information: Done" or "critical: " followed by the text, with `setAutoAnswer(QMessageBox::Ok)` answering them. So the dialog's boxes probably now go through `MessageBox` as well, and this file should follow. Once the member, the include and the hook are gone, every box lands in `answeredBoxes()`. Each test then compares one list.

Several places need the same reset: clear the hooks, then auto-answer Ok. That covers `init`, the middle of `repeatDownload`, and the second download in `archiveNotADatabase`. I'll put it in a small file-local helper next to `eventBlock`, as the sibling test files do. `clearHooks()` alone is not enough. Without the auto-answer, the dialog's "Done" box would have no answer and could block or fail the test. A queued `setNextAnswer` still takes priority for the box it targets.

`repeatDownload` gets stricter without getting longer. The list must equal exactly {"information: Done"}, which states both that the dialog finished and that the window showed nothing. That one comparison replaces the two old checks, and it applies to the second download too.

`archiveNotADatabase` is the delicate case. The first download shows the window's critical box about the archive and the dialog's "Done", and I don't want to depend on which comes first. So the test should require two boxes, exactly one "information: Done", and the other one starting with "critical: ". I'll pick the other one by index: position 1 if the first entry starts with "information: ", otherwise position 0. The queued Ok still answers the critical box. The second download queues Discard for the question about keeping what arrived. Here the order is fixed: the question comes first, then "information: Done" at position 1, for two boxes in all. The event-request count, the rows and the remembered setting are checked as before.

A test needs to pin down several things. Both downloads in `repeatDownload` produce nothing but "Done". The broken archive is reported once, as a critical box, alongside "Done". The next run asks its question first and still ends with "Done". Because every box is now answered and recorded, an unexpected box in any of these tests shows up as a mismatch instead of going unnoticed.